The spectrogram export draws its caption and its "time (s)" axis title in fonts that this file defines itself, as raw point sizes and weights. They drift away from the shared design type scale that the rest of the UI is moving to. Both pieces of text should take their fonts from the design system's tokens, so exported images read the same as everything else and follow any later change to the scale.

Right now spectrogram_export_display pushes two AnchoredTextOps with file-local FontSpecs. kCaptionFont is 13 pt medium standard and is used for the caption at the top left. kTimeTitleFont is 12 pt regular standard and is used for the centred "time (s)" under the plot. Nothing else in the file uses them. The same pattern of one-off FontSpec literals turns up in the other painters and widgets: clip labels, vectorscope axes, peak labels and settings captions. Those are being moved onto the tonvel_design::core::fonts tokens as well. I'll add the tokens.hpp include and delete the two constants. The caption becomes the title token at medium weight through fonts::weighted, so it keeps its emphasis. The axis title becomes fonts::body. I could instead keep the local constants and set them equal to the tokens, the way PlotArea::kLabelFont does. That alias is worth it there only because other code refers to it; here each font is used once.

I still need to check the point sizes behind title and body. If they differ from 13 and 12, the export's text metrics change, and a caption anchored at x = kExportPlot.x could run long or crowd the top edge. A test should build the export display list and check that the caption and "time (s)" ops carry the expected token-derived FontSpecs and black ink. Any stored reference image of the export would have to be updated deliberately.